The card-count query behind the progress counter is written out twice, once in the expiry forecast and once inline in the ledger audit. Each copy has its own failure message and error handling. Passes should count cards through one shared helper so the query and its failure behaviour cannot drift apart.

Today ExpiryForecast has a private countCards() that runs the dialect's cardCountSql through readOneValue. If that read fails, it calls PassRun::fail with the error, using "a contagem dos cartões não devolveu nenhuma linha" as the no-row message, and otherwise returns the value as a qint64. LedgerAudit::auditAll repeats the same read inline, keeps a QVariant, and calls toLongLong every time it reports progress. PassRun already gathers the shared failure helpers, such as fail and failIfLost on a DbConnection, so I'm moving the count there as a static PassRun::countCards taking a const DbConnection. A protected base-class method would be the other option, but the two passes don't share a base.

PassRun's source needs db/Dialect.h to reach cardCountSql. ExpiryForecast drops its declaration and definition. LedgerAudit keeps its QString error, because the setup run after the count still uses it, and now holds total as a qint64, so qMax(total, listed) compares two qint64 values. A test should check that both passes still fail with the same message when the count returns no row, and that progress still uses the count.